Archives written by the zip writer lose information that other tools keep. Entries carry no Unix permissions, so executables and private files come back with default modes. Symbolic links are never stored as links. Modification times outside the MS-DOS date range are clamped to its ends, so a file from 1960 or 2150 reads back with the wrong time. Written archives should keep each entry's mode and true time, and store links as links, so unpacking restores what was packed.

Today the writer's private class fills each entry input with a folder flag, a file, a modification time, a suffix, a description and a source. The central record marks the host as VFAT or MS-DOS and leaves the external attributes at 0. The extra fields are a ZIP64 block followed by an AES block, and the only time stored is the MS-DOS one, which has to clamp. The input therefore needs a Unix mode field that defaults to ZipFormat::UnixMode::DefaultFileMode. The central record will then name a Unix host and place the mode in the upper half of the external attributes. I'll also declare createLinkEntry, which stores a symbolic link as a link under a given name, next to createFileEntry.

For the time I'm adding the extended timestamp block after the AES one, in both the local header and the central record. I'm not writing it at two call sites. timestampExtraLength feeds both centralExtraLength and localExtraLength. writeTrailingExtraFields writes the AES field and then, only when the entry has hasUnixTime, the timestamp block. Keeping both headers on one helper and one length function stops the written bytes from drifting away from the declared extra length.

Edge cases: the extended timestamp covers only 1970 to 2038, so any time outside that range must rely on another field, and I still need to check whether an NTFS field is written. The MS-DOS field keeps clamping in every case. A test should check that a 1960 time and a 2150 time read back exactly, that the DOS field holds the clamped end, and that a link entry keeps its link mode.